The FormWindowTest fixture header no longer compiles. After the fixture's closing brace, a second copy of its body is left at namespace scope: the dialogs, settings, files, form and view members, Open, TearDown, W, Text and ClickOn, plus an extra closing brace. Every test that includes this header fails to build. The file needs to contain exactly one fixture definition so the form-window tests build and run again.

The class closes properly right after ClickOn. What follows it is a stray duplicate of the fixture's members, ending in another `};` just before the `vorlane::testing` namespace closes. At namespace scope, `const`-qualified functions and a `TearDown() override` are invalid, and the extra `};` leaves the braces unbalanced. So this is a pure build break, not a behaviour problem. The fix is to delete the orphaned block and keep the in-class definition. I should confirm the class body above still has Open, TearDown, W, Text, ClickOn and the members they use, because tests such as the AccessTest cases call W and form. If any of those exist only in the stray copy, they belong inside the class, not deleted.

The other files touched alongside this are probably a formatter pass: they only re-wrap long lines and join short conditions, with no logic change. The check here is simply that the test target compiles and that the fixture-based tests, including the tab-order and accessibility ones, still run.